Today the editor panel leaves out the three patch menus, the voices menu and the keyboard: those slots are skipped, so the pane has 178 children where the board has 183. The jacks also draw their cords from a separate pass over the 89 cord values, not from the jacks themselves. The panel should carry every control the board has, and each jack should hold its own cord link, so that a host change to a cord value shows at both ends. The editor tests should check the full control count and the cord links on the jacks themselves.

The view's addFixedControls builds every fixed control except three kinds: PatchMenu, VoicesMenu and Keyboard fall through with no control. The test says why the pane comes to 178: 184 controls less the three patch menus, the voices menu and the keyboard. Jacks are PanelJack objects, each added to the pane and then registered with the canvas through addCable. Cord state is tracked on the side. hostValue sets cordsDirty_ for any index at or above kFirstCordParam, and rebuildCords walks the cable list, reads each jack's value as the peer's index, and marks the ends that are in use. The test checks this only through a bare connected() flag on each jack.

I want to replace PanelJack with a jack type, Quorvane_Cable, that knows its peers directly. It should take the next jack index when it is built, in table order, which is also the plug-in's order, so the view no longer calls addCable itself. It should re-point its cord when its value changes. The cordsDirty_ flag and rebuildCords can then go, along with the call in loadFromPlugin. This is better than keeping the rebuild pass and just adding peer pointers. Keeping it would leave two sources of truth, plus a deferred rebuild that has to run in idle before the display is right. I still need to check that Quorvane_Cable registers itself with the canvas, since the view's jack() still looks cables up by index minus one.

For the missing controls, the keyboard gets a rect that reaches the end of the key bed at 1006, not the table's width. The table's width is passed separately, and the range runs from kKeyboardHighKey to kKeyboardLowKey. The patch menus are stored by level and the level is clamped to 0..2, so a bad table entry cannot write past patchMenus_. The voices menu is bound to its parameter. The view then needs panelKeys_ and patchChooser_ members that wrap editor_. They must be declared after editor_ so they are constructed after it. The view also needs accessors so tests can reach the new controls.

The Windows host frame currently answers false to MenuAnswer. Tests that open the patch and voices menus need a way to pick an item. I plan to store the answer and, on the next mouse press, start a thread that finds the popup menu window, sends Down as many times as the answer counts and then Enter, or Escape for 0. The press then waits up to 5000 ms for that thread. The thread gives up after about 300 polls if no menu appears, so a press that opens nothing does not hang the test. This works only because the editor's menus number their items by place.

In the editor test file, the local Editor fixture and makeWindow move to a shared editor_fixture header so other editor tests can use them. This file then just imports editortest::Editor.

The tests should pin down several things. The pane should now have 183 children, and there should still be 29 shared images. The jack table checks should use the new type. In the host-change test, jacks 31 and 30 should be linked to each other in both directions, and jack 32 should have no peers. That is stronger than the old connected flags, because it checks which jack each end points to, not just that it is in use.